Creating the intermediate link file can today be aimed at a path it should never replace: the chosen dataset's own database or information file (directly or through a symbolic link), a FIFO, or a folder. The export runs first, and the problem only shows up, if at all, when the file is saved. The run should refuse such targets before exporting anything, leave what stands there untouched, and show the usual failure text followed by a one-line reason naming the path. Callers also need to tell "nothing to export" apart from other stopped runs by the export error code.

Right now CreateLinkFile builds a TXmlSaveDoc for the target, runs the export, and saves. Nothing checks what the target is first. A folder target fails only at save time, after the whole export has run; SaveFailureLeavesTheTargetAsItWas covers that late failure. A FIFO target or the dataset's own mracc.fdb or mracc.ini is treated like any other file. Replacing the database with XML would destroy the data the export just read. Opening a FIFO could block the run.

I want one check, RefuseUnsafeTarget(target, ex.DatabasePath), at the top of CreateLinkFile, before the document is created and before the export is called. The wizard's CheckFilePage is getting the same rules so the user hears about it on the file page. That check alone is not enough, though. The command-line export and called mode reach CreateLinkFile without the wizard, so the shared path has to refuse too. Putting the check before TXmlSaveDoc also means no temporary file is ever made for a refused target.

The refusal throws. RunCreation's existing catch of std::exception then turns it into kRunFailed and kLinkFailed. The messages should come out as the generic "中間ファイルの作成に失敗しました。" box and then an error box with the reason. There are two reason texts. One says a database or settings file may not be used ("中間ﾌｧｲﾙにﾃﾞｰﾀﾍﾞｰｽや設定のﾌｧｲﾙ(…)は指定できません。"). The other says a folder or special file may not be used. A symbolic link has to be resolved before comparing it with the dataset's files, and the message should name the resolved database path rather than the link. Otherwise a link named link.xml pointing at mracc.fdb would slip through. Folders and FIFOs are reported under their own path.

Separately, callers can only see Result, and a stopped run covers several export codes. Code 16, kExportNoAssets, means there was simply nothing to export, and that probably warrants different handling, such as an exit status, from an overflow or other stop. So CreateLinkFile gets an optional exportCode out-pointer that is filled in the EDataExportError catch. RunCreation passes &out.ExportCode, which needs a new field on TCreationOutcome. NothingToExport(outcome) is true only when Result is kRunStopped and ExportCode is kExportNoAssets. I still need to look at the command tool and wizard callers to see where this gets used.

In the creation-run tests, ExportErrorsByCode should also assert that ExportCode equals the thrown code and that NothingToExport holds exactly when the code is 16. A new test should set up a dataset folder with mracc.fdb and mracc.ini, a symlink to the database, a FIFO made with mkfifo, and an empty folder. It runs RunCreation with a StubExport whose callback records whether the export happened, with DatabasePath set to the dataset folder. For each target the test should pin these results:
- kRunFailed and kLinkFailed are returned;
- the export never ran;
- the two message boxes come out in order with the exact text.

Afterwards the database and ini bytes must be unchanged. The link must still be a link, the FIFO still a FIFO, and the folder empty. The output folder must hold only fifo.xml, folder.xml and link.xml, with no stray temporary files.

The command-line tests that used the missing-folder and folder targets in TargetThatCannotBeWritten move to a new refusal test. That leaves only the unwritable-folder case behind.